Reading a declaration from JSON handles hostile or broken files badly. A number too large for a double, such as 1e400, a stray zero byte, or a file nested a hundred thousand brackets deep either slips past or fails with the parser's raw English message. Deep nesting also costs far too much memory. Every such file should be refused in the user's language, naming the file, line and character where possible, and saying plainly what is wrong: a number out of range, a zero byte, nesting deeper than 64 levels, or a cut-off file. The existing refusal of a key given twice must keep working.

Today `ParseDeclarationJson` hands the text to `Json::parse` with a callback. The callback keeps a stack of `Level`s, one for each open object or array. Each level stores its full path string, the set of keys it has seen and its element count. On a `key` event it refuses a duplicate through `Refuse`. Everything else, including errors and limits, is left to nlohmann's own parse.

That causes several problems. Each level holds a copy of its whole path, so a file of 100000 `[` holds 100000 paths of growing length, and memory grows with the square of the depth. Depth has no cap at all. A parse error surfaces as nlohmann's exception text, not in the reader's words. A zero byte is worse: the parser takes it as the end of the text. So `"{}\0"` may not be refused, and if it is, the reason makes no sense to the reader.

The callback interface cannot veto structure early or reword errors, so I will use a SAX handler instead. A `DeclarationSax` class wraps `nlohmann::detail::json_sax_dom_parser<Json>`, built with exceptions off, so the DOM is still built the way nlohmann builds it. Each SAX call except `parse_error` first does my own bookkeeping and then forwards. A level now keeps only its `array` flag, its `key`, its `items` count and its `keys` set. A path is built by `PathTo` only when a message needs one, by walking the stack. That keeps memory linear in the depth. The walk uses `items - 1` because `Value` counts an array element at its start, before the element is read. `Open` also calls `Value`, so a nested container counts as an element of its parent. Then it throws `JsonTextError` when `open_.size() >= kMaxJsonDepth`, naming the path of the container that is too deep. No position is known there, so I pass 0. How the caller reports a 0 position still needs a check.

In `parse_error` I map nlohmann's exception to a Russian phrase and throw `JsonTextError` with the parser's position. Id 406 means a number out of range, and the message quotes the token, cut to 40 characters. Otherwise I look at the message text. The check for "unexpected end of input" must come before the check for "expected end of input", because the first contains the second. The first means the file ends before the object is closed. The second means there are extra characters after the object. Anything else falls back to a generic "ошибка". The zero byte is refused before parsing, with position `zero + 1`. That assumes positions are 1-based, like the one the parser reports.

Duplicate keys keep their current wording and `Refuse` call, with the path now built on demand. Somewhere else the caller has to turn a `JsonTextError` position into a line and character next to the file name. The 64 MB size limit on input also belongs outside this function, in the convert command, which should check the size before reading the file. Both need a look beside this work.

The convert command tests should pin all of this down. `1e400` on line 2 must report "число 1e400 выходит за пределы допустимых чисел в строке 2, знак 25". `"{}\0"` must report "байт с кодом 0 в строке 1, знак 3". 100000 nested brackets must say "вложено глубже 64 уровней". A sparse 65 MB file must be refused as too large. Each case should fail, name the file and write no output.